The locale tests are split into many small cases, each repeating the same call and expectation for one input after another. The file is long and hard to scan. When a repeated check fails, the message often does not say which input caused it. I want the unknown-locale fallbacks, the set of North American codes, and the environment-variable precedence for language and measurement gathered into one compact, table-driven test. Every current case must stay, and a failure must name the input responsible. The other test files are being tidied the same way.

Right now the file has four separate tests after LanguageCodesOfCommonLocales. The first checks that unknown territories fall back to their language and that unknown locales fall back to "0809". The second checks that IsNorthAmericanLocale accepts exactly "0409", "1009", "0C0C" and "080A", and rejects near misses such as lowercase "0c0c", "409" and "04090". The third checks that UserLanguageCode takes LC_ALL before LANG and ignores LC_MEASUREMENT. The fourth checks that UserMeasurementSystem answers "1" only for US territories, "0" for other real locales and "" for C-like or empty ones, reading LC_ALL, then LC_MEASUREMENT, then LANG. Most of these are long runs of near-identical EXPECT_EQ lines. A failure in a run gives only a line number, not the input that broke.

No behaviour is wrong, so this is purely a test-shape change. The existing LanguageCodesOfCommonLocales already uses a range-for over pairs with the locale streamed into the failure message. I'll follow that same pattern and merge the four tests into one, named for what it covers: unknown locales, North America and the environment order. The earlier test names become short comments inside it, so the intent of each block stays readable.

I considered value-parameterized tests, but that brings fixtures and instantiation boilerplate for what are plain input/output tables. The range-for style is already the local idiom. For the unknown-locale cases I'll loop over a vector of locale/code pairs and keep the existing loop over the default-falling strings. The North American loops stay as they are. For the four language-code checks I'll compare one tuple of results against one tuple of expected codes. A failure then prints all four actual values side by side, and the inputs are few enough to read off by position. Comparing std::string against string literals element-wise works through the tuple's equality.

The measurement checks become a vector of pairs of LocaleEnvironment and expected system, brace-initialised in the order LC_ALL, LC_MEASUREMENT, LANG. Each failure streams lcAll, lcMeasurement and lang separated by "|". Empty fields still show up as adjacent bars, so an all-empty environment stays distinguishable in the message. I need to confirm that LocaleEnvironment aggregate-initialises in exactly that member order and that those are its member names. I also need to check that the file already includes vector, string, utility and tuple, or add them.

The risk in a consolidation like this is quietly dropping a case. I'll carry over every input and expected value. That means all eight default-falling locales, all seven non-North-American codes and the four language-code environments. It also means all ten measurement environments, including the three precedence ones: LC_ALL "en_GB" overriding US values gives "0", LC_MEASUREMENT "en_US" over LANG "en_GB" gives "1", and LC_MEASUREMENT "C" masking LANG "en_US" gives "". That last one matters because it shows a set but meaningless LC_MEASUREMENT still wins over LANG rather than being skipped.

One cost is that a failure early in the merged test no longer hides the later blocks, since everything uses EXPECT, not ASSERT. That is what I want. TheWrappersReadTheProcessEnvironment stays untouched, as it touches the real environment and belongs apart. The other test files get the same treatment, with cable groups, text helpers, numeric rounding and field parsing folded into table-driven or tuple checks.